Every statement the PostgreSQL backend runs through `execute` is sent with PQexecParams, so the server parses and plans the same hot reads from scratch on every call. Lookups and searches repeat the same few statement texts constantly, and that per-call parse and plan cost adds up. The aim is for each connection to have a repeated statement parsed and planned once, and reuse it afterwards. Results and errors must stay the same as they are today, including inside a failed transaction, and when a connection is reopened.

Right now `execute` turns the SQL into numbered placeholders, builds text or binary parameter arrays, and calls PQexecParams directly. It then checks for PGRES_TUPLES_OK or PGRES_COMMAND_OK, and otherwise raises StoreError or StoreConflict. PQexecParams is an unnamed, one-shot statement, so the server parses and plans it again on every call. The statement texts are stable, so this is repeated work for nothing.

I'll put a small helper between the parameter building and the status check. It keeps a map per connection from statement text to a server-side name. On first sight it calls PQprepare and, if that succeeds, remembers the name. After that it calls PQexecPrepared. The cache is thread_local and keyed by the PGconn pointer, so no locking is needed. The prepared names only mean something on that connection. The count is capped at 64 per connection. The search builds one text per token count, and the cap keeps an unusual stream of distinct texts from piling up statements on the server. Texts past the cap just use PQexecParams as before. I'm not using the Qt driver's own prepare because the code already goes straight to libpq for exact parameter formats.

There are edge cases. PQprepare can fail, for example in an aborted transaction. In that case I don't record anything and fall back to PQexecParams, so the caller sees the same error it sees today. A PGconn address can also be reused by a newly opened connection that has none of the cached names. The server then answers with SQLSTATE 26000 (invalid statement name). When I see that, I drop the cache for that connection and rerun the statement unprepared; the next call prepares it again. Any other result from PQexecPrepared, including other errors, goes back unchanged to the existing status handling, so conflict detection is untouched. The name counter runs on per connection, so names don't collide within a session. The new code needs `<QHash>` and std::strcmp.

A test should run the same read many times and check the results match. It should run the same read in a rolled-back transaction after an error and check the original error comes through. It should reconnect and check the stale-name path recovers without surfacing an error. And it should push past the cap with distinct texts and check they still run.